Retriggering a note through resetChannelForInstrument wipes each channel's volume and panning envelope state completely, including the current envelope values. Those values should carry over until the envelope's first step sets them from its first point. Playback must not jump on retrigger.

Today resetChannelForInstrument clears both channel.volumeEnvelope and channel.panningEnvelope by assigning an empty state. That restarts the envelope position, which is wanted. It also zeroes the envelope values. Until the envelope is stepped again, anything reading them probably sees 0, which could mean silent volume and an extreme pan. The other resets next to it set envelopeVolume to 64 and envelopePanning to 32 rather than zero, so a zeroed envelope value does not fit the rest of the reset.

I want to restart only the progress fields: tick, pointIndex, slope and done. I will do it in one loop over both envelopes and leave the values alone, with a comment saying the first step reloads them from the first point. I still need to check that the envelope step code really does set the value from point zero when tick and pointIndex are 0. A test should retrigger an instrument partway through its envelopes. It should check that the values are not dropped to zero at the retrigger, and that after the first step they match each envelope's first point.